The terminal link's log lines name different files depending on which part wrote them: csslclient, or the discovery, login or file-transfer parts. Someone filtering the log for the link has to know every part's file name. All of the link's lines should name one file, "csslclient", so a single filter finds them.

Today the logging macros VEMO_DEBUG and VEMO_WARNING pass __FILE__ to Logging::strWhere. Lines from cLinkDiscovery, cLinkLogin and cLinkFileTransfer therefore carry their own source file name, while cSSLClient's lines carry "csslclient". The test's pattern reflects this split. It accepts either "csslclient … cSSLClient::" or "link<word> … cLink<word>::". I keep the function name as it is, because Q_FUNC_INFO still tells which part wrote a line. Only the file part should be fixed to "csslclient". I add link-specific macros that hand that name to strWhere, and I switch the link parts' log calls over to them. I leave the general macros alone so other modules still report their real files.

The test's where-expression now has to require "csslclient" for every link line. It should also let the function be cSSLClient:: or any cLink<word>::. That way it catches any part that still logs through the generic macro, while the category prefix (vemo.discovery, vemo.files and so on) stays free.